When the program runs from a temporary folder, start-up treats the current folder as the program folder. It then looks for its tool programs and Pagewell.ini there instead of beside the executable, so they go missing. Only the caches should move to the current folder; the program's own files should always come from the executable's folder.

Today setProgramFolder sets layout.programFolder from chooseProgramFolder(executableFolder, tempFolder, currentFolder). That function swaps in the current folder when the executable lies under a "/temp/" path or the temporary folder. createCacheRoot then appends "cache/" to that programFolder. The temporary-folder rule was meant for the cache, so that it does not land in a throwaway folder. But because it decides programFolder itself, tool paths and Pagewell.ini follow it too. I will split the two. programFolder becomes plain media::executableFolder(). The rule moves into a pure function, cacheParentFolder, which keeps the same logic under a name that says what it chooses.

createCacheRoot takes a flag that turns the rule on. The writable check and the fallback to the user's cache folder then apply to the chosen parent, not to programFolder. When a test names its own programFolder, the rule is skipped, because that folder holds both the tools and the cache. The comments in Layout, StartOptions and the rules header need the same wording. Tests should pin down that cacheParentFolder returns the current folder only for a program folder under a temporary folder. They should also check that tool paths still resolve beside the executable in that case.